In the two-channel editor, a record with a float that is not finite (NaN or infinity) can still be written to the device or saved to a parameter file. That sends corrupt settings out. Such a record should never leave the editor. A failed save should leave the existing file and the modified flag as they were.

Today `TwoChannelEditorModel::writeChain` refuses only an invalid target set. Any record passes through to a `WriteChain`, including one where, say, `Rgl.Gain2` is NaN. The file side has the same gap, because `buildParameterFile` encodes whatever floats it gets. I want one check, `recordIsFinite(record())`, in both places. The write chain then returns nullptr, the same way it does for a bad set. `buildParameterFile` returns an empty array, which the shared writer then refuses to save, so the old file survives. I'm guarding at these two exits rather than at every setter because the values can arrive from several paths, and only what goes out matters.

The editor now takes its naming from `common/parameterframe.h` instead of the temperature editor's header. Its old `defaultParameterFileName` goes away together with its test, and the header comment points to the shared name. In the tests I'll put NaN into `Rgl.Gain2` and check that `writeChain(0, …)` yields nothing. I'll also put infinity into `AO2.Polynom[4]` and check four things: `parameterFileBytes()` comes back empty, the save fails, `FileModified` stays true, and reloading the file gives the previously saved record.